Typing a command in a long history is slow. When the last session in the history pane is open, each new command makes the tree lay out every visible row again, so the cost grows with the size of the whole history. The model also reads entry text several times per row during layout to decide the icon and whether the row can have children. Each new command should cost about the same however long the history is. Selection, scroll position and rows in view must not move, and the newest command should show where it belongs.

Right now the model works out the decoration and the flags by calling CHistoryStore::IsHeading on the entry text for every index. flags() also goes through EntryOf() first. The tree calls both several times per row while it lays rows out. A row under a heading is always a command, so only root rows need their text read. I'll add a private IsHeadingRow that answers false at once for any index whose internalId is not kRootId. For root rows it reads the text of m_rootEntries[row]. flags() then only has to reject invalid indexes. Root commands, which come from entries that arrive before any heading, must still get the command icon and ItemNeverHasChildren. A test should check that, and that a heading keeps the heading icon and can have children.

The bigger cost is in the view. Rows inserted under an expanded parent make QTreeView lay out every row it shows. Under a collapsed parent it just records them. So when a batch contains only commands and the last root row is an open heading, the view can collapse that heading, append, and expand it again, with animation turned off during this. That lays out only the one session. To do this the model needs a public LastHeading() that returns the last root row, or an invalid index when that row is not a heading. Batches that contain a heading take the existing path.

Collapsing can pull the scroll bar up when the view is at the bottom, so I save its value and put it back afterwards. Tests should cover two cases. First, reading an older session with a command selected. Second, being at the bottom with a command of the last session selected. In both, the selection, the scroll value and the expanded state must stay as they were, and the rows must match the store. A benchmark mode that times commands typed one at a time would show whether the per-command cost stays flat as the history grows.